The DHCPv6 session-info getters look up their counters by hand-typed strings such as "Tx" and "Solicit.Timestamp.Last". The simulator builds the same keys separately, by appending ".Timestamp.Last" to a message name. Nothing ties the two sides together, so a typo or a renamed message would make a getter quietly return a missing counter. The API side and the simulator should take the counter names from one shared definition, so that they cannot drift apart. This applies to DHCPv4 as well as DHCPv6.

Today each `DHCPv6SessionInfo` getter (`TxGet`, `RxGet`, `SolicitTimestampLastGet`, `AdvertiseTimestampLastGet`, `RequestTimestampLastGet`, `ReplyTimestampLastGet`) calls `snapshot().Get` with a string literal. The simulator's `Sent` and `Received` helpers build the key as the message name plus ".Timestamp.Last", and `Counters` adds literal "Tx" and "Rx". The contract between the two sides therefore exists only by convention, duplicated in several places. `RefreshTimestampGet` reads `fSnapshot->Timestamp()` rather than a named counter, so it stays as it is.

I'll add one header, `types/DHCPCounterNames.h`, with a `DHCPCounterName` namespace of constants. In this file I alias it as `Name` and swap each literal for `Name::Tx`, `Name::SolicitTimestampLast` and so on. I could keep the concatenation and share only the message names, but that still leaves the ".Timestamp.Last" suffix duplicated on both sides. Full key names are simpler to grep and to match one-to-one with the getters. The simulator's `Sent` and `Received` will take the full timestamp name instead of a message name. Every call site there, including Release, Discover and Offer, has to pass the matching constant. The DHCPv4 session info gets the same treatment.

The constants have to spell exactly what the literals spelled, so the wire keys stay "Tx", "Rx" and "Solicit.Timestamp.Last". Otherwise snapshots from an older simulator would no longer match. Their type has to work both as `const char*` for `Sent` and `Received` and as a `std::string` map key. A test should run a DHCPv6 session against the simulator and check that each getter returns the value the simulator recorded, so a mismatch in a name shows up.